The painter compiles and links all five of its built-in shader programs at startup. Most sessions draw with only two or three of them, yet each linked program and its attached shaders hold driver memory. Programs should be compiled only when something first draws with them, and a linked program should not keep its shader objects.

Today the Painter constructor builds every program through makeProgram, which compiles both shaders with addShaderFromSourceCode and links at once. The Shader objects also stay attached in m_shaders for the program's whole life. So every program costs compiler output up front, and each attached shader probably keeps its intermediate form in the driver. I'll let a program keep its vertex and fragment sources and compile them inside link(). The first bind calls link() on the drawing thread, so the work happens there. After a successful link I detach the shaders and clear m_shaders.

Rebuilding the hash through addShader would be wrong, because other threads read m_hash. I fix the hash once, when the sources are stored, and attach the compiled shaders directly without going through addShader. After that, addShader has to refuse further shaders. If a source fails to compile, I log it once and remember the failure, so later binds fail quietly instead of recompiling. Tests should check that nothing is attached before the first draw, that a draw renders and keeps the same hash, that nothing stays attached after linking, that a refused shader leaves the program linked, and that a broken source reports its error only once.